Each front end restates the analysis and hazard settings on its own. The batch job's settings layer lists every key with its own optional field, its own overlay line and its own TOML handler. The prepare job and the Python bindings each pull out the same keys differently. A key added or a bound changed in one place drifts from the others. The batch job should take the shared set of keys, their overlay and their checks from one common definition.

Right now SettingsLayer in the batch job header declares seventeen optional fields, from units through hazard_magnitudes. It adds completeness and decluster on top. Overlay copies each of them one by one. JobReader::AddSettings has a hand-written handler per key with literal ranges such as "a magnitude from -10 to 100". ReadPrepareJob re-parses the prepare TOML just to see which [analysis] keys were written. The Python OptionsFrom casts dictionary entries field by field. That is five copies of one key list. I want the analysis and hazard keys to live in the settings table (qev/settings.h). There, AnalysisLayer holds the optionals and knows how to overlay itself and apply itself to AnalysisOptions and HazardOptions. SettingsLayer then derives from AnalysisLayer and keeps only completeness and decluster. Its Overlay calls the base and then handles those two.

Deriving beats adding a member because the existing code reads fields like layer.start_lambda directly. It also lets the prepare job's layer be assigned into zone.analysis through a base-class cast. Other code still has to change: the reader's handlers should come from the table, and a per-cell routine should apply the layers and then Validate against the zone's units. The checks that span several keys stay there: start = "given" needs both start values, and procedure "none" needs a list of Mmax values. Tests should pin that overlay still lets a higher level win key by key, and that a value out of range is reported with the zone and branch name. A prepare job's defaults must not hide keys the batch job sets.